The identity prover's rule-application pass is slow on larger identities, and there is no way to tell where the time goes. Every split recomputes the canonical form of the subcircuit and of the rule identity, even though the same small circuits come up again and again across splits and across identities. I want that repeated canonicalisation work avoided. I also want a cheap per-thread tally of how many identities a search expands and how many cuts it makes, so benchmarks can report the work done and not only the wall time. The proofs found must stay the same.

Right now `apply_rules` goes through `IdentitySubcircuit::par_flat_map_splits` and takes each `(c1, c2)` split. It calls `std::move(c1).representative_with_perm()` to get the canonical subcircuit and the relabelling, inverts the representative, permutes the remainder and looks the representative up in `rules`. Then the yield callbacks in `par_apply_rules` and the transition variant compute `(c + reversed).rotate_representative()` for every candidate rule circuit. Both canonicalisations are pure functions of small circuits. The subcircuits are at most about half the identity, and those recur heavily, so most of this work is repeated.

My plan is to memoise both steps through a small cache header, `identity/form_cache.h`, with `cached_representative_with_perm(c1)` and `cached_rotate_representative(...)`. The apply pass runs on a pool, so the cache has to be safe under concurrent lookups. Probably it should be thread-local, or at least cheap to read. Binding the result by `const auto&` only holds up if the cache returns a reference that stays valid for the whole split callback, and I need to check that against how the cache evicts entries. I leave the `(c + remainder).rotate_representative()` of the produced identity alone. Those are large circuits that rarely repeat, so caching them would only grow the table.

For measurement I add a `ProverStats` struct with `expansions` and `splits`, handed out by `prover_stats()` as a thread_local, since the header says the counters cover the calling thread. Splits are counted inside the parallel callback, on worker threads unless there are too few selections to wake the pool for. So I count them in a local `std::atomic` with relaxed increments and add the total to the caller's stats once the enumeration returns. Expansions go up once per `apply_rules` call. The counters only grow, and benchmarks take differences.

Tests should pin down that cached and uncached canonical forms agree, including the relabelling permutation. They should also check that `par_apply_rules` and the transition pass produce the same output as before on random identities. Separately, since the split enumeration now works from connected selections, I want `par_flat_map_splits` to produce the same pairs in the same order as the literal row enumeration, which `par_subcircuit_splits` keeps. Otherwise the `splits` count and the prover's output could quietly drift.